A register on a serial device server, configured as a tcp:// or rfc2217:// address, cannot be used today. The address is recognised as a network one, but the link still opens it like a device path and fails. It should connect over TCP, or telnet with the COM-PORT option, like a local port. The emulator should also be able to stand behind a TCP port so this can be tried.

This file already has isNetworkAddress. It parses the path with QUrl in strict mode and accepts only the schemes "tcp" and "rfc2217". It requires a non-empty host and a port of at least 1, and no path, query, fragment or user info. Nothing acts on that answer, though. Link::openPort always builds its line from m_factory, so a server address is opened as if it were a device file. The fix is for openPort to pick a NetworkSerialLine when the address matches and to keep the factory for device paths.

I move the check out of this file, with its QUrl include and its declaration, to sit with the network line code. Link still calls it as portmap::isNetworkAddress, so where it lands needs a look, and the name must keep resolving. The rules stay exactly as they are. Tests should pin down the port bound (0 rejected, 1 accepted), a trailing path or query being rejected, and both schemes being accepted. An end-to-end test can run the emulator with --tcp 0, which asks the system for a free port, use the printed address, and cover --rfc2217 without --tcp being refused.